When many scripts queued for the same frame each loop forever, the player gives every one of them the full instruction allowance in turn. One frame with dozens of runaway clips can then stall for a very long time. All the scripts run in one drain of the queue should share one bounded allowance, so the movie still moves on to its next frame.

Today Avm1::run resets m_budget to MaxInstructions whenever an outermost run starts. Player::runQueue drains its queue run by run, and the only limit on the drain is MaxQueuedRuns. So N runaway scripts cost N full budgets. I'll add a slice to the VM: runQueue opens it with a total allowance and closes it when the drain ends. An outermost run then gets the smaller of its own budget and what the slice has left. Afterward the slice is reduced by what the run actually used. The budget can go below zero on cutoff, so I clamp it at zero before subtracting.

Once the slice reaches zero, further outermost runs return at once, and runQueue clears the rest of the queue. Nested runs leave the slice alone, and with no slice open (-1) runs behave as before. Putting the logic in the VM rather than only in runQueue keeps the accounting exact. The test places 40 looping sprites in one frame and expects between 1 and 5 "runaway" traces, with "frame 2" still traced last.